When a list is handed over (double-clicked or passed in) while a quiz is running, a list that turns out to be bad ends the quiz. This happens for a file that is not a list, one whose second line is wrong, one with more items than a list can hold, or one that does not exist. The student loses the quiz and its answers and lands on the start window. Only pipes and devices are refused cleanly today. Any refused list should leave the quiz exactly where it was, in the same window with its answers kept, and show one message giving the reason.

Today `dclickedWordList` guards only one case before it resets anything. It builds a `QFileInfo` on `fOutputFile` and refuses the path early when the path exists but is not an ordinary file. So a named pipe or a link to `/dev/zero` gets "It is not an ordinary file." and the quiz goes on. Every other failure gets past that guard, including a path that does not exist, because `info.exists()` is false for it. The reset then runs and empties the list the quiz was asking from. When the reader fails afterwards there is nothing left to go back to. The window closes, the splash comes up, and the speech log shows only "cat". The current test `unreadableListHandedOverDuringAQuizEndsIt` pins exactly that behaviour.

The cause is that the refusal decision comes after the destructive step. Adding more `QFileInfo` checks would catch the missing file, but not "Incorrect File Type [1]" or [2], or too many items, because those depend on the contents. Snapshotting the globals and restoring them after a failed read is the other obvious route. That means copying every piece of quiz state and trusting that the copy is complete. I'd rather not do that.

What makes a cheaper route possible is that the reader is pure: bytes go in, and a status and a list come out. So I can load the file with `loadListFile` and parse it with `parseListText` in `ReadMode::Quiz` into a throwaway `ListGlobals`. Whatever status that trial returns is what the real read will return. Only on `ReadStatus::Ok` do I go on to reset and read for real. A load error becomes `couldNotOpenMessage` with the reader's reason, which gives "No such file or directory" for a missing file. A parse error becomes `readStatusMessage(status)`. The bytes from the trial should probably be the ones the real read uses, so the file cannot change between the check and the load; I still need to confirm that in `readFile`. `dclickedWordList` also takes a `beforeReset` callback. This is probably so a caller, such as the open-document path with a results window up, can close that window only once the list has been accepted.

The edge cases I want covered are the pipe, the device, a missing path, plain text, a file that looks like a list but has the wrong tag on its second line, and a list one item past `zav::listfile::kSlots`. The last one should fail with the same message the reader itself uses for `TooManyItems`, so I take the expected text from `readStatusMessage` rather than typing it in. In every case the dialog must show exactly one message, with no second one from the real read.

In this test file I fold the two old tests into one data-driven `refusedListHandedOverDuringAQuizChangesNothing`. Its `kind` column selects pipe, device, missing or file, and its `bytes` and `message` columns give the content to write and the expected text. The existing checks stay in place: the same quiz window, no splash, and `sListName` still "first.spl". The comment now says the answers are kept too. The private slot declarations need updating to match.

Elsewhere, the app tests should gain a damaged-list row for a list handed over while the results window is open. In that row the results stay, the score and asked count are untouched, and "Incorrect File Type [1]" is reported. They also need a missing-file row for the start window, and the command-line test should hand on a missing list to be refused with its message. The hand-over tests probably need another look as well, since a refused list now leaves more state alone than before.